The test helper that scripts answers to dialogs and message boxes has grown more state and code than it needs. It keeps a public list of every window it sees, including modeless ones it never answers, plus a public count of unexpected dialogs and per-dialog fields that no test reads. Its message-box check is a separate pass over the controls, and the language-library holder frees its module by hand. I want the helper smaller and clearer, recording only the dialogs it answers, with the same answering behaviour and the same message-box detection.

Right now `DialogScript` hooks `WH_CALLWNDPROCRET` on the test's thread and, in `OnInit`, builds a `DialogShown` for every dialog that comes up. It skips the error dialogs that have controls 350 and 351, since the other answerer handles those. Each record gets pushed onto a public `shown` vector, even for modeless windows (no controls, or control 202 or 1001), and an `answered` flag marks the ones that got a reply. `Answered()` then filters `shown` by that flag and returns a copy. The record also keeps the owner `HWND`, and `unexpected` is a public counter. As far as I can tell, callers only use `Answered()` and `Unanswered()`. So the extra state is probably dead weight that makes the class harder to read. Before dropping the public `shown` and `unexpected`, I still need to search the tests for any use of them.

My plan is to return early for the modeless windows, answer everything else, and push only answered dialogs into a private `answered_` vector. `Answered()` can then hand back a const reference. The owner window is only needed while answering, so I look it up with `GetWindow(dialog, GW_OWNER)` at that point and stop storing it. The runaway guard moves into a private `unexpected_`, and it still calls `ExitProcess(3)` once the count passes 20. The fallback answer stays the same: Yes, else OK, else Cancel.

For message-box detection I want the counting done in `CollectChild` so no second pass is needed. The current rule is: exactly one unnamed control (id 0xFFFF), at most one other static (the icon, whose id differs between systems), and every remaining control id within `IDOK`..`IDCONTINUE`. With three counters (unnamed, other statics, and non-static controls outside that range), the test becomes unnamed == 1, statics <= 1, others == 0. That matches the old check except in odd cases where a button shares an id with the icon static, and a real message box won't do that. The `controls` map still keeps the first text for each id, now through `emplace` rather than a `count` check. That matters for the unnamed statics, because the message text is read from entry 0xFFFF.

I'll fold the two constructors into one that takes a defaulted initializer list. The destructor can call `UnhookWindowsHookEx` without the null check, because a null handle just makes the call fail harmlessly. For `LanguageLibrary`, I'll keep the module in the `zyn::Library` wrapper from `sys/handle.h` instead of a raw `HMODULE` with a hand-written `FreeLibrary`. I need to confirm that this wrapper frees the module on destruction and can't be copied, because the explicit deleted copy operations go away and that guarantee would then come from the member. The order matters too: the destructor body resets `LANGUAGE_SetInstance(nullptr)` before the member is destroyed, so the language instance is never left pointing at a freed module.

The matching test-support code moves the same way. The error-dialog answerer drops its unused owner field and its helper predicates. `ModuleDirectory` folds into `BesideTests`, which this file already calls to locate the language DLL. The header comment at the top needs rewording, since modeless windows will no longer be recorded at all.

Tests should check that message boxes are still flagged as `messageBox` with their text, and that forms with edits or extra statics are not. They should check that status and please-wait windows stay unanswered and do not appear in `Answered()`. Owner texts and commands still need to reach the owner. An unscripted dialog should still fail the test and be answered with the default button. Finally, the language module should load and be released with the helper's lifetime.